The tests that check input during a long save or load send keystrokes straight to the name field. A real user's keys go to whichever control has the focus in the active window. That is usually the "Spara"/"Hämta" button that started the work, so a Space press could start it again. The tests never cover that case, and they do not check whether the work or the dropped input moves the focus. Input in these tests should reach the window the way a user's would. The tests should also confirm that none of it, including Space on the focused command, moves the focus.

Today `ActDuringTheWork` runs from a zero timer once the save or load first lets the windows repaint. It records whether the hourglass override cursor is up, clicks "Hämta system", and calls `QTest::keyClicks(V75x->Namn, "x")`. It then presses the close box and queues a click on "Hämta system" and more keys aimed at `Namn`. Those key events are delivered to the line edit no matter where the focus is. The test therefore passes even if the window is hidden, inactive or focused elsewhere. What it proves is that events sent to that widget are dropped, not that a user's typing is. The later tests use the same direct route: the open-dialog test for a name without its extension, and the rebuild test that sets focus, selects all and types into the Infoutd limits.

What is missing is the realistic path. When the user presses Button9 or Button8, that button probably keeps the focus while the work runs. A Space press arriving during the work lands on the very command that started it. I want the scenario to click into the name, type, and press Space, all routed by focus through the window. Afterwards it should verify that the focus widget is still the one captured at the start of the timer. If the dropped click on `Namn` or the Space press moved the focus, the input was not really held off. The queued input at the end of the work changes in the same way: "y " goes to the window rather than to `Namn`, so the trailing space also reaches whatever has focus once the work ends.

Focus routing only works if the main window is shown, so `SetUp` calls `V75x->show()`. The other test files do the same in their reset, because their input helpers also depend on it. I return both observations from the timer in a small struct holding `during` and `focusKept`, instead of adding a second bool reference. Both the save test and the load test can then assert them together.

For the typing itself I prefer shared helpers over repeating `setFocus`/`selectAll`/`keyClicks` in each test. `TypeText` and `PressKey` send to a window or widget. `ReplaceText` types over a field's text. `ClickCell` clicks a grid square without each caller computing `mapTo(V75x, cellCenter(...))`. The Infoutd limits and the marking-grid clicks in the rebuild test collapse onto these helpers. So does the file name typed into the Qt file dialog, along with its Return press, which stays in a timer owned by the edit so that it runs from the dialog's own loop.

Some edge cases need care. If nothing has focus when the timer fires, the comparison would trivially hold. The check therefore requires a non-null focus widget as well as equality. The close box is pressed after the focus is read, because closing may legitimately change things. In the save test the fault injection on the rename step still runs both with and without failure, and the new expectation is tagged with `fails` like the others.

The tests should keep pinning down everything they pinned before. The hourglass must be up during the work, and only the save's own file dialog should appear, with no open dialog from the dropped "Hämta" click. The name must still read "Veckans" after the save, and the load must ask only the save-before-loading question. On top of that, the focus must be unchanged after clicking, typing and Space during both a save and a load.